When a recording is stopped or paused, the samples captured since the last full block are dropped. A stop partway through a 200 ms block loses up to that much audio, and the file ends early. Every captured sample up to the stop should reach the file, including a short final block. Users expect the file to hold everything they recorded.

Today the recorder hands on only whole blocks of the configured size. The simulated-device tests encode this. The hour-long capture test expects position to equal blocks times 8820. The pause/resume test rounds the captured frame count down to a multiple of 4410. Whatever is buffered when StopRecord runs is discarded. That is the root of the loss: the stop path never flushes the partial buffer. I want the stop to emit one last OnEndArrayRecord carrying whatever frames are pending, even if fewer than the block size. Padding to a whole block would add silence that was never captured, so I won't do that.

The tests have to change with it. In the hour test, position should match the server's elapsed time times 44100 over a million. The block count should be position over 8820, rounded up. In the pause test, the frames before resume must equal the full 1.03 s at 22050, and the final position must add exactly the 2 s after it. The Pulse-device tests also need relaxing, so that only the last block of each run may be short. An empty pending buffer at stop should probably not emit a zero-frame block; that still needs a look.